When a header/image NIfTI pair has a bad data type or a bitpix that does not match its data type, the error names the bare header file. Messages about the samples of a pair should consistently name the image as "<header>/.img". The data type describes those samples, and mixed naming is confusing.

In load_nifti, the unsupported-type and wrong-bitpix checks call Q_error with s_name. The s_shown buffer is only built after the type checks, and it becomes "%s/.img" for Q_NIFTI_KIND_PAIR only inside the pair branch, after the image file is opened. So the type errors report the plain header name, while the later sample errors, such as truncation, report the "/.img" form. The root cause is ordering. s_shown is formatted too late to be used by the type checks.

I'll build s_shown once, before find_sample_type, picking the format by kind. Both type errors then use it, and the later reassignment in the pair branch goes away. This is simpler than formatting the name twice, and it adds a short comment explaining the convention. Single-file errors keep the same text, because for them s_shown is just s_name. The test adds a "bitpix.hdr" case with bitpix set to 8. It expects "defines a wrong data type" with the "/.img" suffix, which pins down that the pair naming now covers the type checks.